Error and status messages are fetched by indexing the message table directly at each call site, for example in the login gate, the write-response handler, the config writer and the chat room enter/leave code. Every caller has to know how the table is laid out. I want one consistent way to get a message by number, used everywhere, with the text users see unchanged.

Right now velt_gate, velt_cwrite_response and job_set_configwr all reach into STRDEF.Message with a literal index (3, 4, 5, 6, 11, 12, 19) and pass the result straight to G_ErrMessage. The chat code does the same for 312 and 313. That spreads the table's layout across files, and nothing checks the index in one place. I want to route every lookup through a single accessor, G_msg(n), so the storage can change or gain a bounds check without touching callers. I'm not wrapping G_ErrMessage itself, because the chat code also passes messages to chat_post_line, so the accessor has to return the string.

Each replacement must keep the same index, including the conditional in job_set_configwr (19 when FIO_LOCKED, otherwise 12). The empty-string first argument stays a literal. I need to confirm that G_msg is declared where these files can see it and that it returns a type G_ErrMessage accepts. I should also grep for any remaining STRDEF.Message uses elsewhere. A test should check that each error path still produces the same message text as before.